The comparison, version-check, worksheet, SQL-part and master-detail forms each report problems their own way. Some pass a true/false flag, some pass a message kind, and one routes through its own wrapper. As a result, a file that cannot be opened or written is not always presented the same way, and Oracle errors in the master-detail form may not be shown as errors at all. I want every form to report failures as errors and plain notices as notices, through the workspace's dialogs, with consistent behaviour across forms.

In the structure-compare form, `loadFile` and `writeDifferences` report failures with a member `showMessage(text, true)`, where the boolean marks an error. The empty-text, "too many" and "no differences" notices use the same member with no flag. Other forms call `showMessage` with `platform::MessageKind::Error`. `TfmMasterDetail` defines its own `showMessage` that forwards to `ui::showMessage(main_.dialogs(), text, kind)`, and its Oracle error paths call it without a kind, so they may not appear as errors. Nothing enforces the meaning of a bare `true`, so the same situation ends up reported differently depending on the form.

I don't want yet another per-form wrapper. Every form already holds `main_`, so it can call the shared UI helpers in `ui/WindowMessages.h` directly: `ui::showError(main_.dialogs(), …)` for failures and `ui::showMessage(main_.dialogs(), …)` for notices. The warning calls in master-detail keep their explicit `MessageKind::Warning`. The message texts and return values stay as they are. The `pAuto` check that suppresses the "no differences" notice in `compareTexts` also stays. Each touched file needs the include. I also need to check whether the bool-taking `showMessage` has other callers before removing it. Once the last call sites are gone, master-detail's own wrapper can be deleted along with its declaration.

A test should check four things:
- A failed `loadFile` or `writeDifferences` raises an error-kind message through the dialogs service. The message carries the path and the function returns false.
- Empty reference or current text produces an informational notice, and `compareTexts` returns false.
- A master-detail Oracle failure surfaces as an error.
- The missing-link case still surfaces as a warning.